Formula syntax error messages quote the offending text through their own private escaping routine, which duplicates the shared string-literal quoting. The messages should use the shared quoting. An apostrophe in a quoted sheet name must still read as typed in the sentence, not as \'.

Today quotedLiteral writes text the way a string literal prints. It escapes backslash and double quote, writes \n, \r, \t and \0, and turns other control characters into \u{..}. It also escapes the apostrophe as \'. FormulaSyntaxError::rendering instead calls a local appendEscaped. That routine does the same work except that it leaves the apostrophe alone and sends NUL to the general control-character branch, which gives \u{0}. I can't just swap one for the other: a message about "'Q1 data'" would gain backslashes.

So I give quotedLiteral a parameter that says where the text appears. The value form stays the default, so error values are unchanged. The sentence form keeps apostrophes as typed and lets NUL fall through to the \u{..} branch. Then appendEscaped can go. The tests should fix the sentence form on an apostrophe, backslash, double quote, newline, NUL and 0x7F. They should also check that rendering keeps the sheet name readable and renders NUL as \u{0}.